The code that narrows UTF-16 strings read from files to Windows-1252 keeps its own private copy of the 1252 table. It disagrees with the text utilities on the five bytes the code page leaves undefined, so the same character can narrow differently depending on the path. Both places should share one consistent Windows-1252 mapping.

Right now NarrowFromUtf16 calls a local NarrowUnit. It passes through units below 0x80 and from 0xA0 to 0xFF unchanged, and looks anything else up in kCp1252High. That table stores 0 for the five undefined slots, and the lookup skips 0, so U+0081, U+008D, U+008F, U+0090 and U+009D all become '?'. The text utilities' ToAnsi uses its own kHigh1252, which maps those slots to the C1 control of the same value so they round-trip, as the system conversion does. Two hand-kept tables have already drifted once. Rather than patch one to match the other, I'm moving both onto a single platform::cp module: UnicodeToCp1252 for narrowing and Cp1252ToUnicode for widening, so the mapping lives in one place.

Here that means dropping the table and NarrowUnit, including the codepage header, and calling platform::cp::UnicodeToCp1252(u). The earlier branch that writes '?' in NarrowFromUtf16 stays as it is. The string utilities file gets the same treatment for FromAnsi and ToAnsi. Passing the uint16_t unit should widen cleanly to whatever the shared function takes, but I still need to check its signature. A test should check that U+20AC narrows to 0x80 and U+0178 to 0x9F, that an undefined slot such as U+0081 gives the same byte on both paths (probably 0x81 now), and that a code point outside the page, such as U+0100, still gives '?'.